The full pass in medianDistance, over every point's squared distance, is slower than it needs to be. Each point lands inside or outside the sampled bracket in no particular order, so the per-point branch mispredicts often. The pass should run faster and still give exactly the same median.

Right now medianDistance first takes low and high from a sample. It then walks all n points. A point whose square lies within [low, high] goes into within through push_back followed by continue; any other point adds to below or above without a branch. Points fall in and out of the bracket in no order, so that if cannot be predicted, and this loop covers every point. I want to drop that branch. Instead I work in blocks of 1024: each square is always written to the next free place in a fixed local array, and the place moves on only when the point is kept. The counts stay as they are. After each block I append the kept squares to within in a single insert.

I do not reach for a branchless push_back, since it would still write to a vector that grows. The fixed array, sized to the block, never overflows, because count stays below Block whenever a square is written. The final block may be partial, which is why the inner bound is std::min(n, from + Block). Order inside within is kept, even though the selection that follows probably does not rely on it. The closing check still needs below + above + within.size() to equal n. A test should confirm the median is unchanged for n below, at and above multiples of 1024, including cases where every point falls outside the bracket.